Converting many tables in one run is slower than it needs to be: each table's output file is flushed to disk and renamed into place before the next table can start. The disk work should overlap with converting the following tables. A file's path should still be printed only once the file is really in place, and a failure at that last step must still be reported and leave no stray temporary file.

Today OutputFile::Commit flushes, finishes the background sync, then fsyncs and renames the temporary over the target, all on the caller's thread. The CLI's ConvertTable says the target path as soon as the exporter returns. Dropping the fsync is not an option, because the comment explains it catches full disks and protects against a crash right after the rename. So I let OutputFile take an optional CommitQueue. When one is given, Commit hands over the descriptor, the temporary name, the written path and the target, and returns. The exporters pass settings.Committer. Other exporters probably need the same and still need a look. In the CLI, conversion records the waiting path and notes, and a separate Report waits on the queue before printing them. A failure there is printed and turns the outcome into Failed.

With no queue the parameter defaults to nullptr, so the existing synchronous path stays as it is. The test should pin down both results through a queue. A file that commits normally has its exact bytes in place once Wait returns. A file whose rename fails must make Wait throw ExportError with the usual "Cannot write \"path\": …" text and leave no temporary behind. To force that failure, I create a non-empty directory at the target between Write and Commit. The folder then holds only the two names.